Every call to Database::catalog() prepares a fresh "PRAGMA main.schema_version" statement just to learn whether the schema has changed. catalog() is called often, so this prepare cost is paid again and again on hot paths. The schema version check should become cheap: prepare it once per connection and reuse it. Other callers that only want to know whether the schema moved should be able to read the version directly, without going through the catalog.

Right now catalog() builds a local Statement from prepare(u"PRAGMA main.schema_version"), steps it once, takes the integer, and lets it go out of scope. It then compares that value with the cached CatalogCache version and re-reads the catalog only on a mismatch. The check itself is cheap. The waste is in compiling the pragma on every call. I want a public schemaVersion() that lazily prepares the statement into a std::unique_ptr<Statement> member. Each call steps it, returns 0 when no row comes back (as today), and resets it so the next step starts clean. catalog() then calls schemaVersion() and keeps the same rule of reading the version before the tables. Holding the statement as a member is better than a function-local static, which would be shared across connections and would not belong to any one sqlite3 handle.

Once a prepared statement lives in the object, its lifetime matters. The move constructor and move assignment have to carry it along with m_db, or a moved-to Database would hold a statement bound to another handle. The destructor resets the statement before sqlite3_close_v2. close_v2 would defer the close anyway, but finalizing our own statement first keeps the connection from lingering. Tests should check three things: repeated catalog() calls still pick up a schema change, schemaVersion() goes up after a CREATE TABLE, and a moved-from then destroyed Database does not break the moved-to one.